The picker dialog (CXuanzeDlg) knows every mode it serves: goods, members, contacts, templates and stores. It holds their SQL, their columns and their tick rules itself. Because of this, a subsystem that owns those rows cannot define or change its own listing, and the test that keeps statements out of the UI sources has to exempt this file. The picker should instead take each mode from the subsystem that owns it. It should still show the same rows, boxes and choices. A mode that nobody registered should be reported to the caller as the dialog opens, not shown as an empty grid.

Today the dialog recognises a mode by comparing m_strMode with hard-coded titles such as 选择商品. The private helpers isGoods, isMembers and isContacts, along with isTickMode and hasTickColumn, decide the behaviour from those comparisons. One Search* and one Fill* function per mode builds the statement and the grid columns. The row's id is fixed at column 1 and the tick at column 2. Any mode that is not one of these titles gets an empty statement and nothing useful. The statements live in the UI layer, which is why the source-scan test lists this file as pending.

I want the dialog to ask a catalog for the mode instead, through pickercatalog.h. OnInitDialog will call picker::mode(m_strMode) and picker::subMode before anything is shown, so an unknown mode throws picker::UnknownMode rather than opening a half-built dialog. The mode description carries its columns, its first statement and its id list. With that, idArray becomes a switch on m_mode.ids, and fillGrid takes only the recordset. In place of fixed column constants I add columnOf(picker::Cell), which returns the first column holding an id or tick cell, or -1 when there is none. That covers modes without a tick column. I will also bundle the session's userid, the sub-mode, the key, the search text and the category into one picker::Input, so every mode's statement functions receive the same input. Per-mode virtual subclasses of the dialog would have kept the SQL in the UI, so I am not doing that.

Each subsystem now has to register its modes. Accounts, for example, gains a registerPickerMode call in registerEngine, and goods, members, contacts, templates and stores probably need the same. The pending exemption in the source-scan test can go. The hostile-text search cases move beside the statements in their subsystems.

The picker test should pin down several things. Each mode's rows and boxes must stay the same. Goods in a tick mode must show 全部选中 and hide the hint, while other modes keep the hint visible beside it. Searching by a text field and by a list field must both work. Ticks, single choices, cancel and 新增 through a registered add handler must behave as before. Finally, an unregistered mode must throw as the dialog opens.